Two assertions in the Caro five-defence tests are wrapped in a way that no longer matches the project's formatting. They should be reflowed to fit the wider line limit: the two-direction board list regrouped across its two lines, and the empty-result check joined onto one line. This keeps formatter checks clean and avoids noisy diffs later.

The test ThePointOrJustPastTheEndOfAFiveBlockedAtTheOtherEnd passes its "fives in two directions" board to defences_under as rows broken four and three per line. In OneStoneStopsTwoFivePoints, the EXPECT_TRUE(...empty()) call is split right after the opening parenthesis. That is the shape a formatter gives under a narrower column limit. The project's limit has probably been raised, likely in a formatting config elsewhere that I still need to check. Reformatting under the new limit puts five rows on the first line and joins the EXPECT_TRUE onto a single line.

This is whitespace only. The board rows, the rule argument, the expected vector {{5, 0}} and the emptiness check all stay exactly as they are, so the tests mean the same thing. I should run the formatter over the whole file, and probably over other sources too, rather than edit by hand, so everything matches the tool's output. Then I rerun the suite to confirm nothing changed in behaviour. No new test is needed.